The step-results test file no longer matches what the project's formatter would produce. Several lines run past the column limit, such as the `onShow` lambda that records frame captions and the long expected check messages in the prize-level cases. Other statements are wrapped by hand at points the formatter would not choose, such as the `Generate` call and the `Table()` query. Any formatting check, or anyone running the formatter, would flag or rewrite the file. I want the file to read as the formatter lays it out, with every test, expected message and query text left exactly as it is.

The test file does what it should. `Table()` concatenates the ID, 序号, 号码1, 号码7, 过滤标记 and 精选标记 of every row of 日志表 into one string so a test can tell that the table was left alone. The prize-level test loops over three cases, each with a ticket, the full expected check message and a level name. The stopped-pick test generates a large ticket set. The damaged-rows test records the caption of the ticket frame each time a dialog appears. The problem is only layout. Some lines exceed the column limit, like the single-line `onShow` lambda and the `Case{...}` initialisers that carry the long 开奖核对完成 strings. Others were broken by hand: the `Generate` number list spills 22 onto its own line, and the `EXPECT_EQ` on `Messages()` is indented by eye.

These lines were most likely typed or edited without running the formatter afterwards. The same drift probably exists elsewhere in the project. For example, the `Rank` tuple in another source file is wrapped although it fits on one line, and `ShowKeptIssue` has an over-long `if`. So I am treating this as one formatting pass, not a fix to this file alone.

I'll let the formatter decide every break rather than adjust lines by hand. Hand-wrapping is what caused the mismatch, and choosing breaks myself would just produce the next diff. The result will look a little odd in places. `db()` ends up alone on a line with `.execAndGet(` indented below it. The `EXPECT_EQ` splits the vector's second element across a `+`. I accept that, because the point is that a later run of the formatter leaves the file alone.

The part that needs care is what must not change. The check messages are compared exactly, so each literal has to keep every 恭喜您, every full-width ！ and its exact wording. Moving a literal onto its own line is fine, but splitting or rejoining one is not. The adjacent literals in `Table()` rely on implicit concatenation, so the `quote(...)||` pieces must stay in order with nothing between them, and the SQL has to come out byte for byte the same. The wide CJK text also makes the measured line width less obvious. I will check that what the formatter produces is stable when run twice, instead of judging widths by eye.

Other files get the same pass. Where a pass also touches comments, such as the `Exclaimed`/`CheckMessage` note or the damaged-rows comment in the workbook writer, I will reread those comments on their own, since a formatter cannot make sure they are still accurate. Anything in that batch that is not layout, like the `OptimizeWheel` call now taking `askBudget` as a separate argument, needs its own look at the callee. That is beyond the scope of this test file.

No new test is needed, because behaviour does not change. What pins the change down is that every test in `StepResultsTest` passes unchanged, including the three prize-level cases with their exact messages and the `Table()` comparisons before and after a stopped pick. Running the formatter over the file again should then produce no further edits.